When submissions are built from students' folders, the results show each program by its full internal path in the build area, with the placeholder directories filled in. Students and teachers do not recognise these. Each result should instead show the command the way the student would type it in the submission's folder, such as "./shop" or "shop.py". The results should also list which of the submission's own files the program was built from or run as. That makes it clear what was actually checked.

Right now `build_one` fills in `plan->run` with the real directory and build paths and stores the result in `built.program`. The checker then passes `one.program` twice when it makes each `ClassProgram`, so the displayed name is the same as the executed one. For a compiled submission that is a long path into the build folder. For an interpreted one it is an absolute path into the student's folder. Nothing records which of the student's files the plan used, so the result cannot mention them.

I'll add a separate `shown` field that I derive from the unfilled plan words rather than trying to strip prefixes back off the filled-in paths, because the placeholders already tell me what each word means. A bare "{build}" or "{dir}" becomes ".". "{build}/x" becomes "./" plus the filename, since a student runs a built binary as "./shop". "{dir}/x" becomes the relative remainder. Every other word, including interpreter names, passes through unchanged. Where there is no folder and the student gave a command directly, `shown` is just that command.

For sources I scan both `plan.build` and `plan.run` for "{dir}/" words and drop duplicates, so a script named in both lists appears once. I collect them right after the plan is chosen, before the fallback that rewrites `plan->run` to a made binary. That rewrite only adds "{build}/" words, so sources are unaffected and the shown run picks up the new binary. The checker needs to pass `one.shown` as the display name and copy `built[i].sources` into the result. `BuiltSubmission` and the result type probably need new fields. Tests should cover a compiled plan showing "./name", a Python plan showing the bare script and listing it once as a source, and a given command shown unchanged with no sources.